When the terminal shell shows a message box, it prints its prompt with C stdio on stderr but reads the answer through C++ streams. The answer should be read from the same C stdin stream, as UTF-8. End of input and empty answers should still select the default button.

Today `TerminalShell::MessageBox` prints the button list with `std::fprintf(stderr, …)` and then reads a line with `std::getline(std::cin, line)`. That mixes C++ iostreams with C stdio. Other code that reads `stdin` through C stdio, or turns off stream syncing, could probably leave the two buffers out of step and lose or reorder input. Reading with POSIX `::getline` on `stdin` keeps everything on one stream and lets me drop `<iostream>` in favour of `<cstdlib>` for `std::free`.

`::getline` allocates the buffer. On failure it returns a negative value, and it may still have allocated something. So I capture whether the read worked, build the `QString` with `fromUtf8` only in that case, and always free the buffer before returning. The trailing newline is kept by `::getline`, but `trimmed()` strips it. EOF or a read error goes to `DefaultButton(type)`, as before, and so does an empty answer. A test should feed piped answers and check three things: a case-insensitive prefix selects the matching button, a blank line gives the default, and closed stdin gives the default without leaking memory.